The structs that describe a task dialog and a file dialog are still called TTaskDialogSpec and TFileDialogSpec. They should be called TTaskDialogInfo and TFileDialogInfo everywhere: in the file commands, the window manager, the main window's import/export command and every test that installs a dialog responder. After the rename, callers and tests should use only the new names. Dialog contents and behaviour must not change.

Today, code that asks the user something declares a TTaskDialogSpec and fills in Icon, MainText, Content and Buttons. Code that picks files declares a TFileDialogSpec and sets Title, MultiSelect, Folder, Filters, Save or Directory. Both go to TDialogService::Ask or AskFile. The tests record these structs in QList members such as FAsked and FFileAsked. They also take them as parameters in the lambdas passed to TDialogService::SetResponder and SetFileResponder. The change is a rename only: the fields, the result types TTaskDialogResult and TFileDialogResult, and the service calls all stay the same.

I could add type aliases so the old names keep compiling while the new ones spread. I would rather not leave two names for the same struct, because the old one would keep appearing in new code. So I rename the declarations and every use at once. The declarations themselves, and the TDialogService signatures that take these structs, still need a look. Any other file that names the old types, beyond the ones I know about, has to move too, or the build breaks. The project search should come back empty for both old names afterwards. I also need to check comments and strings that mention "Spec" in this sense, so the wording stays consistent.

Behaviour should not change, so no new test logic is needed. The existing tests already compare FAsked entries by Title, Content and Buttons.size(), and one responder echoes spec.CheckBoxChecked back. Once their lambdas and lists use the new names, those tests are what confirm the rename changed nothing. The build has to compile cleanly, and those tests must still pass unchanged.